The forms' menu bars (Work, Operations, Workers, Operators, the main window, and the SmartLog frame's bar) cannot be driven from the keyboard. There are no Alt-letter accelerators on menus or items, and no key that puts focus into the menu bar. Keyboard-only operators need mnemonics on every menu and a key to reach the bar. Menu text must still look the same, including a filter expression that contains "&".

The menus in TFormWork::buildMenus and the other forms are built from plain titles with no "&" mnemonics, so Alt shortcuts do nothing. I don't want to hand-edit every title and risk collisions between letters. Instead I'll add a shared helper in common/widgets/MenuKeys.h. One function assigns accelerators across a QMenuBar once it is fully built. A second installs a key on the owning widget that activates the bar. The frame only gets accelerators because it is embedded, not a window with its own focus handling. So each form calls both helpers after its last menu addition, for example after AddExportMenu, so that export entries get letters too.

The awkward case is m_bFilter. FormActivate rewrites its text with the user's filter expression, which can contain "&" and would then be read as a mnemonic marker. It would also undo whatever the helper assigned. So I escape "&" as "&&" and prefix a single "&", which pins the accelerator to "F". The status tip and tooltip keep the raw, unescaped filter string.

The existing TestFormWork checks compare exact text, so they should strip "&" before comparing. The menus and filterItem tests need that adjustment. Ideally a test also pins a filter value containing "&".